The module generation travels through identification, journals, QC and erase timing as a bare uint8_t, with comments that spell out "0 OST1 .. 3 OST4". This makes it easy to pass a wrong number or mix it up with other small integers. The generation should be a named, checkable kind across the whole app, so that each use says which Ostrel it means.

In this header, Identification::generation is a uint8_t that defaults to 0, and a comment maps it to OST1..OST4. generationName takes a uint8_t as well. Nothing in the type stops a caller from passing a sector count, a build mode or any other byte. The same raw number shows up in the journal key, in FoundModule, in the QC helpers and in the erase timing functions. The fix belongs in one shared header that every one of these includes. It should not be a local enum here, because several modules need the same kind. Here I include that header, make the field a Generation that defaults to OstrelI, and give generationName a matching signature.

The implementation still indexes names[generation & 3], and it compares id.generation <= OstrelII. So the kind has to stay a plain enum with an integral underlying type and the order I, II, III, IV. An enum class would break the first of those uses. identifyModule keeps taking an int buildMode for now and is compared against DebugBuild. That should probably be checked later. Tests should pin down that each type code maps to the right generation, that the program-error path yields OstrelIII, and that generationName returns "Ostrel I" through "Ostrel IV".